The Monitor window's Meaning column describes each link frame in English only, and it keeps those words after the user switches the interface language. The column should speak the language currently shown and refresh immediately when that changes. The bytes and the log should stay untouched.

FrameListModel::wordsOf decodes a frame lazily. It calls consolelink::frameWords with the record's frame and direction, stores the result in the Kept entry and sets hasWords, so each frame is put into words only once. That call takes no language, so the words come out in English. retranslate() clears hasShown on discarded records and then re-emits headers, which leaves the cached words stale after a language switch. I'll pass i18n::shownWords() to frameWords so the column uses the interface language. The frames and the log keep calling it without that argument, so they probably stay English.

retranslate must also reset hasWords on every kept frame. Resetting only the visible rows or the discarded ones would be wrong. Clearing the flag keeps the lazy design: a hidden monitor still decodes nothing, and the words are told again only when someone next asks for them. The filter block that follows already re-runs on the new words.

A test should install each shipped language and check the Meaning column against the translated strings. It should also check that the Frame column's bytes stay identical, and that switching back to English restores the original text exactly.